When a crowd of client addresses together fills every connection, a client with only a few connections can be shut out entirely. Today, at the full connection cap, only a connection that is waiting, lingering or has a head older than a second can give way. Fresh heads, uploads and answers being written never do. Likewise, once every upload is taken, a newcomer's upload is simply answered 503 "node busy", even when the held uploads sit stalled.

The wanted outcome is that a modest client keeps getting served against any crowd of addresses that each hold more than it would. Fairness should not depend on what the crowd's connections happen to be doing, and a job that is running must still never be cut.

At max_connections the code picks the address holding the most connections among those that have one to give. It then closes that address's least useful connection: the one waiting longest or lingering longest, else the head that has been arriving longest once it is over a second old. If none qualifies, the newcomer is closed, or accepting backs off for accept_backoff when descriptors ran out. An attacker that keeps every head fresh, by completing it and starting the next in one write, is never eligible. Neither is a stalled upload or an answer being written, so across many addresses the attacker holds the cap for good. Uploads behave the same way: at max_uploads the newcomer is refused before its body.

I want the rule to depend on who holds what, not only on what each connection is doing. At the full cap a connection may give way only from an address that holds more than the newcomer's address will hold once the newcomer is counted. Among those, the address holding the most goes first. Within it, connections are ranked waiting/lingering, then stale head, fresh head, upload, answering, each the longest first. A job phase never yields. When no address holds that many, the newcomer's own address gives way as beyond its share, never another address's. An accept failure for want of descriptors or memory is treated as a newcomer from an address holding none. Uploads follow the same comparison, but only one whose body has not grown for over a second may give way, so a live upload is not cut.

The Session phase comments need updating, and try_start_upload has to stop refusing at the global count alone and instead find a stalled upload to displace. Tests should pin down the following. A crowd of 8 addresses with 32 fresh-head connections each, and also 12 such addresses, must still let 127.0.0.2 through. The existing single-address cases must still hold.